The run-mode tests on gC.runFlg (recovery, automatic, manual) and the check for whether a train state counts as moving are written out again and again, as small local helpers or inline comparisons, across the step, display, statistics and data-loading code. State 9 and the nextTime values 7200 and 14400 appear as bare numbers. When these copies drift, modes and moving trains get treated differently in different places. There should be one shared definition of each, with a meaningful name.

This movement-pass file has its own isMoving(i16), which treats stateRunning, stateShunting, stateEntering and a literal 9 as moving. It also has a file-local recoveryRun() that tests runFlg == 2 || runFlg == 4. The same checks appear again elsewhere. The next-action code has an identical isMoving. The model pass has isMovingState and automaticRun. Several display and data files each define their own recoveryRun, and the score board, departure board and tdB loader spell out the comparison inline. I want all of these to read from one place. The train-table header gets isMovingState, written against a named stateMovingUnlisted for 9, plus names for the nextTime sentinels. A run-mode header gets recoveryRun and the other mode tests.

In this file I drop both local helpers, include the run-mode header, and call isMovingState in moveTrain. The behaviour must stay exactly the same: the same four states, and recoveryRun still true only for runFlg 2 and 4. A later edit to one copy would silently split the logic between files, which is why I fold them together instead of keeping them in sync. I still need to look at every caller of recoveryRun so that the header's version has no clash with a leftover local definition. A test should pin down that the moving states are 1, 2, 8 and 9 and that recovery is true only for runFlg 2 and 4.